The radio's serial polling runs on the program's main thread. A radio that stops answering therefore freezes the program, and today the radio is simply disabled once it falls silent. Radio I/O should move to its own thread, and a silent radio should be retried without locking up the UI.

The channels header today only offers factories: MakeSerialChannel, MakeTcpChannel, and the runtime that command-line runs need. A radio channel is made and read wherever its caller happens to be, which is the GUI thread. The serial and TCP channels are Qt-based, so their notifiers only work on a thread that is a Qt thread. A plain std::thread would not give me that. The header must not pull Qt into code that does not use it, such as RadioControl and the tests. So I am declaring a factory of thread starters here. A starter takes a body to run, starts it on a QThread, and gives back a function that joins that thread. The implementation can hold the QThread in a shared_ptr captured by the joiner. That keeps the thread object alive until it has been waited on.

RadioControl has to accept a starter, so it gets SetThreadStarter. It also needs a way to hand results back, through SetWake and DeliverResults. TStation wires this up with a queued invokeMethod. The tests then need to pump DeliverResults until the work is done. They should pin a few things down. Start reports Starting before the port opens. Only one poll is in flight at a time. A silent radio is retried rather than disabled.